The date fields in the search and table dialogs, including the one with the chart view, are each built as plain Qt date edits. They do not share the application's common civil date input, so their behaviour can drift apart. All of them should use that one shared date input, so dates are entered and shown the same way everywhere.

This dialog stores its from/to fields as QDateEdit pointers and exposes them through DateOd() and DateDo(). I am routing date-edit creation through one shared civil-date factory. Both MakeDateEdit in SearchDates and the TFrmNarozky constructor will get their widget from CivilDateTimeEdit::MakeDate, and MakeDateEdit's signature will return QDateTimeEdit*. A QDateEdit member can no longer hold that result without a downcast. A downcast would be fragile, because the factory may build a QDateTimeEdit subclass that is not a QDateEdit. So I widen the forward declaration, the two members and the two getters to QDateTimeEdit.

QDateEdit derives from QDateTimeEdit, so callers using date(), setDate() or the min/max setters on DateOd() and DateDo() should still compile, though I still need to check them. The same retyping applies to the sibling dialogs, their includes, and TFrmDirekce, TFrmDen and the aspect-graph start date. A test should pin down that the fields keep their object names and the 1601-01-01 to 3000-12-31 range. It should also check that a chosen date round-trips through StoreDate and ReadStoredDate.